The StatusBoard test mixes two concerns: refusing out-of-range slots and cutting long texts, plus what a reset clears and stamps. The test suite is being regrouped so each test pins down one behaviour. This StatusBoard test should cover only bounds and text cutting, and its name should say exactly that.

Today SlotsAreBoundedTextsCutAndResetClears checks several things. SetText refuses slot 250 and slot -1, GetText refuses slot 250, SetValue refuses 86400, and GetValue(-1) returns -1.0. A 1500-character text stored with SetText(…, 3, 7) reads back at a length of 999. After that it stores 2.5 at value slot 86399, calls Reset with a time string, and expects text slot 3 to be empty, value 86399 to be 0.0, and Stamp(249) to return that string. So a failure in reset handling reports under a test that is mostly about bounds. The neighbouring suites are being split and regrouped in the same way. I will drop the reset half and rename the test to SlotsAreBoundedAndTextsCut. Where reset and Stamp behaviour ends up being covered still needs a look, so it does not quietly lose coverage.

While I am in this test, I will fold the three text refusals into one loop over their results, each expected to be -1. The elements of a braced list are evaluated left to right, so the order of the calls stays as before. The cost is that a failure no longer names which of the three calls broke. For three one-line calls I accept that. The value refusals stay separate because they return different types. The cut-to-999 check stays exactly as it is.